Account form replies and alerts are handled inconsistently. The code-check reply takes the raw notification payload while other screens read replies another way, and a plain "确定" alert looks different from the shared message the other screens show. Replies should be read one way, and "确定" alerts should look the same everywhere.

Right now `answerCodeReply` takes a `const UserInfo&` and hands it to `AccountForms::checkCodeReply`. `showFormAlert` always builds a new `uikit::AlertView` from the title, message and button. `showReplyAlert` builds its own `AlertView` too. The screens are moving to reading replies through `replyOf`, which gives a `Dict`. So the `AccountForms` reply checkers are switching to `const Dict&`, and this header's `answerCodeReply` must follow or it no longer matches `checkCodeReply`.

For alerts, I want to keep one gate rather than touching every caller. When the button is "确定", `showFormAlert` returns the shared `showMessage(message, title)`. Any other button label still gets a dedicated `AlertView`, because callers connect to its buttons, for example through `popWhenAnswered`. `showReplyAlert` then routes through `showFormAlert` too.

The header comment on `showFormAlert` should say that "确定" means the screens' one message. Callers that pass the `answerCodeReply` a reply have to pass a `Dict` now, so they probably need checking. A test should check that a "确定" alert goes through `showMessage`, that another button label still yields a connectable `AlertView`, and that a successful code reply starts the countdown.